When a recording reaches the process's file-size limit, the host is killed outright instead of the recorder seeing a failed write it could report. Scratch files should also honour the user's TMPDIR rather than always assuming a fixed folder.

This platform file already sets up signal handling: InstallInterruptCleanup registers a handler for kEndingSignals, with a mask so only one runs at a time. Nothing touches SIGXFSZ, though. Its default action ends the process. So a long recording that hits the file-size limit takes the whole host down, rather than the write failing with EFBIG for the recorder to handle. I do not want SIGXFSZ in kEndingSignals, because that path cleans up and then dies. A plain signal(SIGXFSZ, SIG_IGN) is enough: no handler and no mask are needed. The catch is that this changes the disposition for the whole process, so it should run only when recording actually needs it.

For scratch files, I read TMPDIR through getenv, which is why cstdlib is needed. An unset or empty value falls back to /tmp. The callers still need a look to wire both helpers in, probably at Start.

Tests should check two things. With a small file-size limit, writing past it returns an error and the process survives. TemporaryFolder gives the right folder when TMPDIR is unset, empty, or set.